Once Exit gives up on a thread that ignores the quit request, the cThread object is stuck. Every later Start returns 0 because the old run still counts as running. A later Start should let the abandoned run go and start the new one, so the object stays usable.

Today Start returns 0 whenever control_ exists and its finished flag is false. It makes no difference whether the thread is a live run nobody gave up on or one that Exit already reported as "left running" after its rounds ran out. So a single stubborn procedure blocks the object for good, unless some later Exit happens to catch it ending. Start cannot tell the two cases apart on its own. I'll have Exit record on the Control that it gave up, and Start will detach such a thread instead of refusing. The thread stays in stop mode and ends by itself. Because it holds its own shared Control, dropping control_ here should not pull state out from under it, though that is worth checking. A run that Exit never abandoned still makes Start return 0, and a finished one is still joined.

The header comments on Start and Exit need to mention this. The test should start a procedure that ignores quit and keeps its state in a shared_ptr, call Exit and confirm IsRunning stays true, then Start a counting loop and check that it makes progress and exits cleanly. Last, it releases the stuck procedure and checks that it ends on its own.